This plug-in boundary test source does not follow the project's formatting style. Its access specifiers sit flush left instead of at the indent the style uses. The run-case table packs several fields onto each line with arbitrary breaks. One expectation line is longer than the rest of the file. So the file differs from what the formatter produces, and any later edit to it picks up unrelated whitespace noise. I want it in the standard style, with each case's fields easy to read and compare, and no change to what the tests check.

The file defines a small PlugIn wrapper class around the library object and a RunCases table. PlugIn frees its object through slot 0 and exposes Title and Run. RunCases lists every path a run can take: empty model, negative mesh count, a cancelled save dialog, format limits refused, temporary and tree files that cannot be written, and a few successful exports. The test EveryPathOfARunShowsAndLeavesWhatItShould walks the table and checks what each run showed and left on disk. All of that works. The problem is only layout. The public and private labels in PlugIn start at column zero. Each RunCase initializer is bin-packed with hand-chosen breaks. One EXPECT_FALSE about old.cmp.tmp runs past the width the rest of the file keeps to.

The cause is probably that the file was written by hand and never run through the project's formatter. The formatter's output for this file differs in three ways. It indents access modifiers by two spaces inside the four-space class body. It lays out a braced initializer list one element per line once the elements no longer fit on a single line. It wraps the long boolean expression after the && operator, aligning the continuation under the first operand.

I could re-wrap the table by hand into neater groups, say name and builder on one line and expectations on the next. But that would be a layout the formatter rewrites on its next run, so the mismatch would come back. Taking exactly what the formatter emits is the only stable choice. It also has a real benefit for this table. With one field per line, the nine fields of every RunCase line up vertically: name, builder, typed save name, the boolean flag, preparation lambda, expected return code, shown-records list, the second boolean, and the expected output name or nullptr. A reviewer can compare cases field by field, and a later change to one field touches one line.

Some entries need care. Several preparation lambdas span lines, such as the one in "tree file cannot be written" that writes old.cmp and then creates old.cmp.tmp as a directory. Those keep their own internal formatting. The nested shown-record initializers, like {saved, {"message", "0x10", ...}}, stay on one line each because they fit. I must not reorder or drop any element while re-breaking lines. The positional fields are easy to shift by one, and a mistake there could still compile. Bool and int fields sit only one field apart, and nullptr and a string literal both fit the last slot.

Nothing else needs to change. Literals, lambdas, the class interface and the assertions keep their values. The reflowed EXPECT_FALSE keeps the same two conditions joined by &&, and like before it carries no case name. Other files may get the same treatment separately, but this file does not depend on them.

No new test is needed, since behaviour is unchanged. What I should confirm is that the test still builds and every case passes as before. Running the formatter over the file should then leave it untouched. Counting the fields in each RunCase against the struct's order also guards against a silent shift.